The main window has turned into a catch-all. Besides showing the device session and its pages, it now handles error explanations, announcements, the disabled-version check, the server client and the login wiring. This makes the window hard to test and hard to reason about. The online concerns should live on their own, next to the session. Start-up should create them and hand them to the window, and teardown should drop them in a defined order. Behaviour for the user stays the same, including when no server client exists.

Right now the program objects create the DeviceSession, register it as a listener on the device channel, and then build qMainFrame from the session and the context. Everything online is left to the window. Its constructor calls its own connectServerClient, and it exposes setOnlineServices to pass login and server access to the session. So the window owns the server client hookup, the news and software checks, and the login callbacks. Teardown resets the frame and then the session, and has nothing else to order.

I'm moving that work into an OnlineCoordinator that the program objects own. It is built from the session and the context, right after the session and before the frame, and the frame gets a reference to it. The window's header now says both the session and the coordinator outlive the window. That means teardown must reset the frame first, then the coordinator, then the session. The coordinator takes the session by reference, so it has to go before the session does.

The wiring goes in a private connectOnlineServices, run after the frame exists. It needs the frame's login dialog, so it cannot run any earlier. If DataUploader::instance() returns nothing, it connects nothing; the header says there is "nothing without a server client". The login callbacks hold the dialog through a QPointer, because the dialog may be destroyed before the coordinator. When the dialog is gone, the logged-in query answers false and a login request does nothing. An automatic request calls tryStoredLogin, and a manual one calls showLoginDlg.

The qMainFrame constructor and its callers need the new argument. Any test that built the frame or called setOnlineServices needs a look. Tests should cover four things:
- build with and without a server client;
- the callbacks after the login dialog is deleted;
- the automatic and manual paths;
- teardown not touching a freed session.